The date labels under the daily bar chart currently sit under the first bar and every seventh after it, and also under the last. That spacing is anchored to the oldest day. Labels should instead be anchored to today, the last bar, and fall every seventh bar back from it. That gives the most recent day a date and keeps the weekly spacing even on the right-hand end.

Right now DayBars::paintEvent puts a date under bar i when i % 7 is zero or when i is the last index. The spacing is therefore counted from the oldest bar. The last bar is forced in as an extra. Unless the day count happens to line up, that extra label sits closer than seven bars to the one before it, which can crowd or overlap at the right edge. It also means the label that moves from run to run is the useful one, today's. I'd rather anchor on the last index and label every bar where (last - i) % 7 == 0. Then today always gets a date, the gap stays a steady seven bars, and the special case goes away. The first bar may now lose its label, and that's fine.

Edge cases: with one day, last is 0 and that single bar is labelled. With an empty days_, last is -1 and the loop never runs. A test should check that the labelled indices for, say, ten days are 9 and 2, and that day 0 is not labelled.